The random program generator never produces Gosub/Return or arrays with more than one dimension. Generated programs only index the three one-dimensional arrays and never jump to a label and return. As a result, the compiler's handling of subroutine calls and of two-index array access gets no coverage from fuzzing. I want generated programs to also use two-dimensional integer and float arrays, and to call subroutines placed after the main program. These programs must remain valid: in-bounds indices, no object changes that could break an enclosing For Each, and no stray Exits.

Today `element` always picks one of `ari%`, `arf#` and `ars$` and indexes it with `bounded(s, depth, 7)`. The emitter declares only those three in the `Dim` line. For statements, the nearest thing to out-of-line code is `Read`. Its Data lines go into `dataLines`, which the emitter writes after `End`. Nothing produces a label that is jumped to and returned from.

For arrays, I'll add `bri%(3, 3)` and `brf#(3, 3)` to the `Dim` line. For a non-string element, I'll go to them 30% of the time, with two `bounded(..., 3)` indices so every access stays in range. I'm leaving strings out to keep the declarations small. The one-dimensional path stays as it is for everything else.

For Gosub, I'll add a `Stmt::Gosub` whose body is `blocks[0]`. It is generated only outside functions, because the labels live in the main program, and only when not already inside a routine. It takes a 10% slice of the `r >= 87` range ahead of `Read`, so `Read` still gets its 15% chance on the rest of that range. The routine may be reached from inside a For Each walk. So its scope sets `inEach`, which I expect to keep out creation, deletion and moves of objects. It also gets `loops = 0`, so no Exit inside it can target a loop at the call site. The comment says the routine has no loops of its own. I still need to check that `block(inner, 1 + rnd(3), 2)` actually keeps loop statements out, and tighten that if it doesn't. The routine shares the main program's variables, so copying the caller's scope is right.

On the emitting side, a Gosub writes `Gosub subN`, where N is the current size of `routines`, and records a pointer to its block. After `End`, each routine goes out as `.subN`, its body, then `Return`, before the Data lines. I'll loop by index and re-read `routines.size()` each time, because emitting a routine can append more. That can't happen now, with nested Gosubs barred, but it keeps emission correct if I lift that restriction. The pointers stay valid because the program isn't modified while it is being printed. Numbering by emission order matches the labels one-to-one.

A test should generate many seeds and check a few things. Every `Gosub subN` must have exactly one `.subN` that ends in `Return`, and no routine body may change T0 objects. Two-dimensional indices must stay within 0..3. Compiled output must still agree with the reference run.